The document form's tab strip hides some of its steps behind scroll arrows whenever the window is narrow, so the step sequence ("Фирма >", "Клиент >", "Шаблон >", …) cannot be read at a glance. Every step tab should stay visible at once, with no scrolling needed.

Right now Pages is a plain QTabWidget that adds the step pages with default tab-bar settings. Those defaults let the bar fall back to scroll buttons when the tabs are wider than the widget. The labels are Cyrillic words followed by " >", so with the default tab padding the five of them overflow, and the later steps slide out of sight. I could widen the form or shorten the labels. But the labels carry the step metaphor, and a minimum width only moves the problem to a smaller screen.

So I turn off scroll buttons with setUsesScrollButtons(false) and give QTabBar::tab a tighter padding through a stylesheet on the tab bar itself, not on the whole form, so nothing else picks up the style. With scroll buttons off, Qt may elide the text if space is still short, so the padding has to be small enough for all five labels to stay whole. A test should check that usesScrollButtons() is false and that all tabs fit inside the bar at the form's usual width. Separately, the variables grid now stretches its last column rather than sizing the value column by hand.